An HTML page's background scan starts only when the page's extraction turn comes. Extractions run in arrival order, so a page that finishes loading behind slower extractions sits idle, even though its scan needs only its bytes and the settings. The scan should instead start as soon as the page has fully arrived, ahead of its turn, so that worker time overlaps with the queue. Extraction must still read the page's current body. If the body changes between arrival and the turn, the newer body is what gets scanned and extracted.

Today extractLinksInTurn calls startPageScan at the moment the page's turn comes. startPageScan decides whether the page qualifies: it must have a non-empty body, the crawl must not be rechecking, the page must be internal and HTML and not CSS, JS, PDF or XML, a starting point must not be in a non-HTML plain-text mode, and a settings snapshot must exist. If the page qualifies, it launches the worker job. Because extractions wait behind earlier pages in pendingExtractions_, the scan waits with them, although it reads nothing that ordering protects.

I want to start the scan when didFinishLoading fires, before the page is queued through handleInTurn. To do that I split startPageScan into two parts. wantsPageScan does the qualifying test, and startPageScan only launches the job. A new owner hook, pageHasArrived, starts a scan and keeps it in arrivedScans_, keyed by record. I also need it declared in the record-owner interface. At extraction time, scanForExtraction always removes the stored entry first, then runs wantsPageScan again, because the conditions may have changed, for example if rechecking began. It reuses the early scan only if its body still equals the record's data. Otherwise it starts a fresh scan. Encoding and settings are already checked when takeScannedParser takes the parser, so the body is the only thing I compare here.

An early scan whose extraction never comes would leak in the map, so noteRequestEnded must erase the record's entry. Pages from the renderer return before the hook is called. The test should deliver a page, call pageHasArrived, rewrite the body, and then extract. It should assert that only the new link is found.